Cookie domain checks accept host names and cookie domains that contain blanks or control characters inside them, such as a tab or a 0x01 byte, as long as the name is not empty. A real host or domain never contains such characters. IsValidCookieDomain and DomainMatches should return false whenever either side contains one, so malformed names match nothing.

Today both IsValidCookieDomain and DomainMatches normalise their inputs with lowerTrimmed and normalDomain. The only rejection is an empty result. Trimming probably handles only the ends, so a tab or space inside, as in ".\texample.com" or "a b.example.com", survives. Such a name then goes through the address and suffix comparison like any other name. I want one shared predicate that rejects any byte at or below the space character, and 0x7F. Casting to unsigned char keeps bytes above 0x7F, such as UTF-8, from being rejected by accident. Folding the emptiness test into the same predicate keeps both guards identical, and neither function needs a second condition.

The tests should pin down three cases: identical domain and host that both carry a tab, a host with a control byte under a plain domain, and a host with an inner space. While in that test file, I also want to fix the threaded reader/writer test. It asserts that reads are above zero, which depends on scheduling. Instead, writers keep going until the readers have made at least 100 reads, and that assertion goes away.